The latency measurement program stalls or loses sound on a sound server that plays whole periods only, such as PipeWire's, now that the output device no longer drains on its own. Each phase's final block must play completely, and the streamed blocks must stay gapless.

This program has three phases. In phase 1 it queues an isolated block and spins on `playEvent.wait(100)` until `block.header.isDone()`. In phase 2 it queues a run of blocks back to back and then waits two seconds of recording. In phase 3 it queues a short last block after silence and polls until it is done. The Pulse stream used to drain whenever everything queued had been written. That drain pads with silence, which puts gaps into sound that follows, so the stream now drains only after `playOut` is called. Without that call, a server that keeps back a part period may never finish the block. Phases 1 and 3 would then spin forever, and phase 2 would lose the tail of its stream.

So I call `player->playOut()` right after each isolated queue in phases 1 and 3, where the block really is the last for now. In phase 2 I call it once, after the whole run is queued. Calling it per block there would invite the padding gaps the measurement is meant to avoid. The clock-driven device implements `playOut` as a no-op returning `kNoError`, so runs against it are unaffected. To check the result, the program should complete every phase on a period-based server, with phase 2's recording still continuous between blocks.